The application ignores the user's saved preference for turning off mouse-wheel scrolling. At startup it never looks at the settings files, so the option has no effect. Startup should find where settings live and honour the saved mouse-wheel choice before the main window is used.

Right now Program::addCoreSteps sets the default show path under root, builds the main window, checks for a single running instance and prepares the splash page. None of these steps touches settings, so there is nowhere to read the mouse-wheel value from. I will add a step, registered first in this function, that calls startSettings(root) and keeps the result in a settings member. I will add a second step, after the single-instance check, that reads kMouseWheelOff from settings.paths.development with readInt32Key. Making these startup steps, rather than reading in the constructor, keeps the order explicit alongside the existing steps.

If the key is missing, readInt32Key gets mouseWheelOff's current value (0) as its fallback, so the wheel stays enabled. The header needs the new members and accessors, and StartupStep needs SettingsPaths and MouseWheelSetting, which I still need to check. mouseWheelDisabled() should be true only when the stored value is exactly 1. A test should cover a missing key, a stored 1, and some other value.